Some tapes carry a loader that writes a couple of bytes, "2A 2A", at 1200 baud and then switches straight to 300 baud for its stream, with no carrier in between. The decoder mistakes those bytes for the start of a block. The block reader runs on into the slower bytes, and the listing shows a failed block attempt where the loader's bytes should be. The bytes themselves are swallowed. Such bytes should always be listed as plain bytes, whatever they begin with, and no bogus block attempt should appear over them.

The Emitter holds pending events and decides which of them a block attempt takes over. When an attempt overlaps a pending ByteStretch and starts near it, the covering check returns true at once if the attempt has a header. Otherwise it looks for a byte near the attempt's start. The pruning loop then drops such a stretch unless it is `apart`. The result is that "2A 2A" ahead of a speed change is absorbed by an attempt that begins with those bytes and then reads on into the 300-baud data. That attempt fails, and the bytes disappear behind it. `insideListed` only suppresses attempts inside stretches of at least `frames::kShortestStretch` bytes, so a two-byte stretch never protects itself.

The tape reader now marks a stretch whose stream ends at a change of speed as `beforeSpeedChange`. A block keeps its speed, so such bytes are never a block's, even when they begin with what a header begins with. I act on that mark in three places.

First, the covering check returns false for a marked stretch, and it does this before the header shortcut. The header shortcut is the very path that swallows these bytes, so the order matters. Second, the pruning loop keeps a marked stretch just as it keeps one that is apart. Third, `insideListed` counts an attempt as inside a marked stretch even when the stretch is short. The match starts half a bit before `p.from`, because the attempt's start can fall a little before the stretch's recorded start, probably at the start bit. When a marked stretch is emitted, `lastListed_` takes the same widened span, so an attempt that arrives after emission is also caught.

I chose to lean on the mark rather than special-case the bytes 2A 2A. Any loader bytes before a speed change should stay bytes. Ordinary header attempts and unmarked stretches behave as before. A test should feed an image with "2A 2A" at 1200 baud followed by a 300-baud stream. It should check that the listing shows those two bytes as a stretch with no failed block attempt over them. It should also check that a normal attempt still absorbs its own bytes.